The shared layer that validates input and talks to the SAT device (association, activation, code change, end-to-end test) lives under the name `comandos`. Both the graphical tabs and the command-line front end call into it, and the name reads as if it were the command-line commands themselves rather than the operations both front ends share. This confuses anyone reading either side. Give that shared layer a name that says what it is, an English one consistent with other shared modules such as `validation` and `settings`, with every caller following. Behaviour, messages and checks must not change.

Today the association tab's BitAssociarClick reaches into `comandos` for much of what is not widget work, though the CNPJ test goes through `validation::isCNPJ` and the store through `settings`. That covers the refusal texts `cnpjContribuinteInvalido`, `cnpjSoftwareHouseInvalido` and `assinaturaVazia`, reading a signature file through `assinaturaDeArquivo` into an `AssinaturaLida`, checking the activation code with `verificarCodigo`, which yields a `Recusa`, the call to `associar`, and, after the answer, `mensagemDaAssociacao` and `botoesDesbloqueados` with `Desbloqueio::Associacao`. The activation tab, the code-change tab, the test tab and the command-line association all use the same namespace in the same way.

The trouble is the name. It is Portuguese next to `validation` and `settings`, and "comandos" suggests the command-line commands. The command-line side probably has its own command objects returning `Fim` and `Execucao`, so a reader there sees two different things that both seem to be "commands". I'm renaming the namespace to `operations`, which says it holds the device operations and their checks that the GUI and the CLI share. I'm leaving the Portuguese member names such as `associar`, `verificar` and `Recusa` alone. Renaming those too would make this a much wider change and mix a structural rename with vocabulary churn. A namespace alias, keeping `comandos` as another name for the new one, would keep old callers compiling but would leave both names in use. I'd rather move every call site at once so only one name remains.

Nothing about behaviour moves. The order of the checks in BitAssociarClick stays as it is: contributor CNPJ, software-house CNPJ, the signature file, the code, then the blank-signature refusal. The settings store is still written before the device is asked. The message is still computed before any side button is enabled, so a short answer that throws inside `ignorarFalhas` still enables nothing and shows nothing. The only textual side effect is line length: the `for` over `botoesDesbloqueados` gets longer with the new prefix. I'll wrap it in this tab, the activation tab and the code-change tab, and re-indent the multi-line `Ativacao` and `TrocaDeCodigo` initialisers.

The other edits follow the same pattern. The namespace declaration itself and its header and source need the rename, along with TabAtivar (`Ativacao`, `CampoDaAtivacao`, `ativar`, `mensagemDaAtivacao`) and TabCodAtiva (`TrocaDeCodigo`, `verificar`, `trocarCodigo`, `codigoTrocado`). TabTeste also needs it (`assinaturaDeProducao`, `testeFimAFim`, `testeEmitido`), as does the command-line association with `associado` passed to `lerResposta`. Any tests that name the namespace need it as well. A search for leftover `comandos::` afterwards should come back empty, because a stray reference simply fails to compile.

As for tests, the existing ones over these operations should pass unchanged apart from the qualifier. What they should keep pinning down is that each refusal still yields the same message text, that `botoesDesbloqueados` returns the same buttons for each `Desbloqueio` kind and result code, and that the CLI still exits with `ErroDeUso` on a bad CNPJ or an empty signature.